A countdown set to N seconds shows N − 1 as soon as it starts, so a five-minute countdown opens at 04:59. The timer should show the full duration it was given at the start, count down one per second, and reach 0 exactly N seconds later, not a second early. The painting test's scenarios must keep watching the same figure changes.

Once the engine shows N at the start, every painting scenario in aSecondRepaintsWhatItChanges_data shifts by a second. Each row names the change it watches, such as 04:58 to 04:57. That change is the second after the first tick. Under the old behaviour a 5:00 countdown showed 4:59 at once, 4:58 after the first tick, and then 4:57. Now the first tick shows N − 1, so to watch the same change I need a duration one second shorter. The rows become 4:59, 4:51, 10:01 and 60:01 instead of 5:00, 4:52, 10:02 and 60:02. The row names, the wholeCanvas flags and the widthShare limits stay as they are, because the figures being repainted are the same. I also rewrite the comment above the rows to state the new rule.

I am not changing the test body, only its data. The 60:01 row still has to cross from the hour layout (01:00:00) to the minute layout (59:59), which is what makes it repaint the whole canvas. The engine's countdown test and the dock's sector tests change alongside this one to pin down the new start value and the timing of the end.